Casts forwarded through 转推 ignore the push options the user has set. The relay step and the per-host request headers chosen in 推送选项… apply only to pushes started from the window itself. Forwarded casts should use the same options: the relay step for every cast, and the headers kept for that cast's host. The setup must hold up although forwarding runs on its own thread.

Today WindowMemory fills handlers.pushOptionsFor with a lambda that reads settings_ each time it is called. It reads the relay step under kRelay and the header lines under HeadersKey(address). That suits StartPush and PublishLocalFile, which call it on the window's thread before handing a copy of the options to the worker. Forwarding is different. The lookup has to be handed to session_.StartForwarding and then runs for each cast on 转推's thread, and QSettings belongs to this thread. So I change the handler so that each call takes a snapshot: it reads the relay step once, walks kHeadersGroup's child keys into a std::map from host to header lines, and returns a lookup that owns those copies. A thread-safe wrapper around settings_ would be another way, but snapshots are simpler and never touch Qt objects from the foreign thread.

Edge cases: a local file path has no "://", so it gets no headers, only the relay step. That matches HeadersKey probably returning empty there. Header lines that fail to parse become an empty list, as before. The host key has to match the form HeadersKey stores, which is why I use UrlHost(address, false); the stored form still needs a check. MainHandlers needs a PushOptionsFor helper and the forwarding calls. The test should pin that the step applies to any host, that headers follow a differently-cased host on another port after a restart, and that another host gets none.